The polygon state for the Transfer page keeps its on/off switches and one-shot requests ("start", "close", "trace outline", and the toggle since the last paint) as ints compared against 0 and 1. They should read as plain true/false flags, so the intent is clear and callers cannot set stray values.

PolygonState holds on, closeRequest, traceOn and traceToggled as int members defaulting to 0. Every reader tests them with == 1, != 1 or == 0. So a value such as 2 would count as on or as off, depending on which comparison a reader uses. count and mode are real numbers, not flags, and stay int. I am turning the four flags into bool. Then the code that uses them drops its literal 0 and 1 in comparisons and assignments: ServePolygonPaint, EmptyPolygon, ShowTransferCanvas and the ClickedPolygon test helper.

The Transfer panel's Switch keys point at traceOn and on through an int pointer named state. They need a bool pointer, so the panel key gets a flag member. The drawing and click code for switches probably also needs a look. The page's own request fields and Calc.on get the same treatment so the page stays consistent. Tests should still show that a first point clears the mask when on is set. They should also show that a close request adds the closing point only when a point exists, and that the request is cleared afterwards.